The Linux hidraw backend gets several things wrong for the devices our programs talk to. A Bluetooth or I2C device that sits under a USB radio or hub takes that parent's release number and strings as its own. Indexed string descriptors always come back empty, so the programs cannot identify the device and give no reason why. An interface whose outputs are numbered but whose inputs are not gets its input reports mangled. Reports also should go out at the length the descriptor declares for their id. None of this can be tested without root and real hardware, and it should be.

Today `describe` reads the report descriptor into a summary and keeps a single `numbered` flag, true when either the input or the output report id is non-zero. `RawHandle::read` uses that flag to decide whether to put a 0 in front of what the kernel returns. An interface with numbered outputs and unnumbered inputs therefore has its first input byte treated as an id and loses the leading 0 that Windows would supply. Writes send exactly the caller's bytes. Nothing ties them to the length the descriptor declares for that report id, so a short buffer for report 3 of 2048 bytes goes out short. I want the descriptor parser to give me the length for every report id and a separate numbering flag for each direction. The parser becomes `ReportDescriptor::parse` in `detail`, with `inputLengths`/`outputLengths` maps and `inputNumbered`/`outputNumbered`. The I/O moves into a `HidrawConnection` that is built from the fd, the output lengths and the input numbering, so this file no longer handles poll and padding itself.

The string problem comes from `usbDeviceFolder`, which climbs from the HID device toward the filesystem root and takes the first folder that has `bcdDevice`. For a Bluetooth pad behind a USB dongle, that folder is the dongle's. The uevent's HID_ID already carries the bus, and `readUevent` parses it into a local and then throws it away. I'll keep it in `UeventIds` and only look for a USB folder when the bus is 0x0003. That check is cheaper and more honest than trying to work out from the sysfs topology whether the USB ancestor is "really" this device. Non-USB devices then report version 0 and fall back to the HID name and serial from the uevent, which is the behaviour I want.

To test without root I route every sysfs and `/dev` access through `hidrawSystem()`. That gives me a `sysfsRoot` and an `openNode`, so a fake can lay out a tree in a temporary folder. Once the root can be moved, the climb must also stop at that root rather than at `/`, or a test tree would let it walk out into the real filesystem. So `usbDeviceFolder` takes the root, canonicalises it, and keeps going only while the folder is still under it.

`indexedString` now reads the descriptor from the device itself through `UsbStringReader`, using `/dev/bus/usb/BBB/DDD` built from `busnum` and `devnum` in the USB folder. sysfs only exposes manufacturer, product and serial. When the read fails, or the device is not on USB, the programs cannot tell what they hold, so I'll write the reason to stderr with the path and the index instead of quietly returning nothing.

`duplicate` used to `dup` the fd. Now the two handles share one connection and one immutable `RawInterface` through shared pointers. I'll say in a comment that a report read through one handle is then gone for the other. In `openHidraw` I save `errno` straight after `openNode`, because building the message strings could change it. The permission message also passes a second argument to `setLastOpenError`, and I need to check that its declaration matches that meaning.

The tests need to cover a USB console that shows its ids, capabilities (2049-byte reports, ids 4 and 3) and sysfs strings, next to a Bluetooth device on a USB parent whose version is 0, whose manufacturer and serial are absent and whose product comes from the HID name. They also need to show, for every combination of numbered and unnumbered inputs and outputs, that reports go out padded to their declared length and come back with their id. In the parser tests, each report id should keep its own length and each direction its own numbering.